The shared Mohr-Coulomb bond law fixes too much of its behaviour for the programs that use it. It always saves particle stress the same way, reads pair values from the model and uses a plain normal spring. It also hands failure tests only the three principal stresses. That means prx4d_jhb cannot reuse the law, because it needs its own pair values, normal factor and a test on the full mean stress tensor. The three existing Mohr-Coulomb programs, prx4d_mc, prx4d_mc_pelk and prx4d_mc_pelk_dif, must keep their current results.

Today the two pelk library tests, LibraryTest and LibraryRateTest, are plain structs that hold only the saved state flag array, plus rateTime for the rate variant. Their Fails receives principal stresses already computed by the law and passes them straight to KOLVPELK's MC_PELK routine. The law template itself does the stress save in StartStep and decides the pair values and normal spring on its own. That is why a JHB-style program cannot plug into it.

I am turning the template parameter into a broader variant. The variant supplies StartStep, Pair, NormalFactor and Fails, and Fails now takes the six-component mean stress instead of principals. A base MohrCoulombVariant, which holds a Model reference, provides the first three with the old Mohr-Coulomb behaviour. Each test derives from it. I prefer this to adding more template parameters or overloads because the Mohr-Coulomb tests then inherit today's behaviour unchanged, and JHB overrides only what differs. For the pelk tests, Fails has to compute the principals itself with ComputePrincipalStresses before calling MC_PELK. That should reproduce what the law used to pass in, but I still need to check that the law used the same routine and ordering.

With the base class, aggregate initialisation needs a leading {model}. So the construction in both ComputeForce_LCIII functions changes, and so do prx4d_mc's MohrCoulombTest and the test that builds it. That test now gives principal stresses directly, so MohrCoulombTest probably needs a FailsAt entry that takes principals. Tests should pin down that the pelk and mc programs produce the same failures as before.